The decode-cache tests have grown to repeat work that belongs elsewhere. They run one parameterized case per source format: FLAC, AIFF, Ogg, Opus and MP3. They compare a cached entry's samples against flac's own output. The decoder tests already look at what each format produces. Having both means more time spent on external tools and two places to update whenever a format changes. I want the cache tests to cover only what is specific to the cache. That means staleness, damaged entries, and interrupted or concurrent decodes. The file header should say where per-format coverage now lives.

Right now the cache test file opens with a `CacheFormats` suite. For each `FormatRow` it builds the source from `t.wav` with sox, flac, oggenc, opusenc or lame. It checks that `Lookup` misses first and that `Decode` writes one canonical wave into the cache folder. The wave has a 44-byte data offset, its length matches the 3 s source within `FrameTolerance`, and soxi agrees with it. After that, `Lookup` finds the entry and a second `Decode` reuses the same inode. Next comes `EntryHoldsTheSamplesFlacGives`, which decodes `a.flac` through the cache and compares the result with raw samples from flac. These tests check whether each format decodes correctly. That is a decoder property, and the decoder tests are the right place to pin it down.

So I move that responsibility out. Coverage of each format's entry goes to AudioDecoderTest, and I rewrite the header comment to point there. That way a reader does not go looking for per-format rows in this file. The rest of the file stays focused on cache behaviour: staleness after every kind of source change, damaged entries, and what killed, canceled, failed or concurrent decodes leave behind. I could instead keep one row, probably FLAC, just for the lookup/reuse/inode assertions. But the staleness and damage tests already decode `a.flac` through the fixture and look up the result, so the basic round trip still runs in this file. I still need to confirm that the decoder side checks the header, data offset and frame count the way the removed suite did, so those properties don't drop out of coverage entirely.

I'm also dropping `ALinkToTheSourceSharesItsEntry`. It checks that a symlink and a `./` path resolve to the same entry as the real path. Before removing it I need to look at whether path canonicalization is covered anywhere else. If it isn't, the source-changes rows are a likely place to add it back, since path identity is part of staleness.

In the damaged-entry table I remove the "emptied" row. It truncates the entry to zero bytes, which sits close to "cut short", the row that truncates to 1000 bytes. The remaining rows are cut short, longer than declared, and size field zero, plus the others in the table. Together they still force the damaged-entry path to run again. The one thing "emptied" adds is a file with no header at all. I should confirm that a zero-byte header read fails the same way a short one does, so the reuse check still rejects it.

The `DefaultFolder` test becomes compact. It saves both variables, sets `HOME` to `/home/me`, and walks rows of XDG value and expected folder. The rows are an absolute `XDG_CACHE_HOME`, unset, empty, and a relative path that must be ignored. Expected results change from `/home/tester/...` to `/home/me/...` and from `/var/cache/me` to `/var/c`. The four cases stay the same and so does the message naming the XDG value. Afterwards it restores `XDG_CACHE_HOME`, or unsets it if it wasn't set, and puts `HOME` back from the saved value.

Once the trim is done, the file should still build without the `FormatRow`, `PrintTo` and `CacheFormats` pieces. `kTone` and the fixture's `a.flac` setup may still be in use, so I need to check before deleting any helpers. What this file must pin down is narrower now: a changed source makes the cache stale, every damaged entry is decoded again rather than reused, and interruptions leave no half-written entry. The decoder-side test has to take on the format checks at the same time, so the move doesn't leave a gap.